On the LED settings page, each LED's function list is cleared and refilled every time the lists are rebuilt, even when nothing in them changed. This throws away the user's current choice and the entry showing the device's own unlisted value. An unchanged list should stay as it is.

Right now `fillLedFunctions` builds the item list, with the "Out1/Out2/Work" entries added only when `execution()` is not 1. It then calls `clear()` and `addItems()` on every combo in `m_leds`. `UnshownValues` can append an own entry, marked with `StoredRole`, for a device value that the list does not offer. The new `keepsUsersPick` path in `showIndex` needs that entry to survive so the user can pick it back. A blind refill deletes it along with the current index. I will skip the refill when the combo already offers exactly the new items.

The comparison must ignore own entries. A raw count or a raw text comparison would always differ whenever an own entry is present. So I will add a static `listedItems` helper that collects the texts of entries with no `StoredRole` data, and declare it in the header. Saving and restoring the index around the refill is not enough, because the own entry would still be lost. When the list really does change, for example a different `execution` or other items, the combo is still rebuilt. A test should show a value outside the list, let the user pick a different entry, trigger the lists to be filled again, and check that both the pick and the own entry remain.